The broker publisher now reports each change in the broker's state, sums up dropped and unacknowledged events when it stops, and checks CA files against mqtts:// addresses. The test harness cannot yet exercise these paths. It can only start and cleanly stop a local mosquitto. It cannot make the broker hang with its connections held open, crash it outright, or run it over TLS with certificates that are trusted, untrusted or issued for the wrong name. Tests also cannot ask whether their subscriber is still connected. The harness needs all of this, so that failure handling and TLS verification are tested against a real broker rather than assumed.

The broker helper's stop() sends SIGTERM and then waits in waitpid. If a test has stopped the broker with SIGSTOP to simulate a hang, SIGTERM stays pending and the wait never returns, so teardown would hang the whole test run. I'll send SIGCONT right after SIGTERM, so a paused broker wakes, sees the pending termination and exits. The hang itself is SIGSTOP, undone by SIGCONT. This keeps the TCP connections open while nothing answers, which is the case the publisher must handle without blocking. Stopping the process is better than closing its socket. A crash is SIGKILL followed by the same waitpid and pid reset as stop(), and it returns early when no broker is running. Unlike SIGTERM, it gives mosquitto no chance to save state or close connections cleanly, so tests can check that events held only in the broker are lost and that the publisher notices.

For TLS I'll generate certificates at test time with openssl, run through std::system with its output silenced and success reported as a bool, so a test can probably skip when openssl is missing. I need four things. The first is a CA. The second is an unrelated CA, for the "broker not vouched for" case. The third is a server certificate whose subjectAltName is IP:127.0.0.1. The fourth is one valid only for a DNS name the test never dials, to pin hostname checking. Both server certificates are signed in one shell loop that exits on the first failure.

The subscriber gets a connected() query through MQTTClient_isConnected, so tests can confirm it dropped after a crash and came back after a restart. Tests should pin these cases: a hung broker ends in dropped or unacknowledged events and never a hang, a crash produces exactly one news line, the other CA and the named certificate are both refused, and the matching CA connects.